All the project's types sit in the global namespace, so the model, station, UI and app code can clash and it is hard to tell which layer a name belongs to. Each layer should get its own namespace, and every user should still build. This header belongs to the UI layer.

This header declares the trend plot's TrendQuantity enum, TrendQuantityCount and a class whose private part keeps a TankTrend per tank in a std::array sized by TankCount. IsTank checks against the same TankCount. All of it sits at global scope. TankCount comes from model/TankParams.h. That header is probably moving into a model namespace, and once it does, the unqualified TankCount in this file stops resolving. So I wrap the whole header body in namespace ui, from the enum down to the class's closing brace. Inside it I qualify the two TankCount uses as model::TankCount.

I prefer explicit qualification to a using-directive at header scope, because a using-directive would leak the model names into every file that includes this one. Code that uses TrendQuantity or the class from outside ui now needs the ui:: prefix or has to sit inside ui. That code still needs a look: the window that owns the plot, and the tests. A build of everything is the real check here. The behaviour itself does not change.